An empty ODBC data source name in our own ini is used as-is, so the application tries to connect with no DSN. Since a data source needs a name, an empty entry should fall back to the TRQ ini's value, and then to the fallback word "TRQ".

Today database settings resolve from our own ini, then the TRQ ini, then the fallback word "TRQ". An empty value in our ini counts as present and stops that chain, which the "empty values are used" case confirms: it expects an empty ODBC result even though the TRQ ini has "trq". For the password and the data directory an empty value is a legitimate choice, so those should keep resolving to empty. The data source name is different, because connecting with a blank DSN cannot work.

So I want only the ODBC lookup to treat an empty value as absent and move on to the next source. I don't want every key to skip empty values. The resolver probably needs a per-key rule. The tests should pin down that an empty own-ini ODBC takes "trq" from the TRQ ini while the empty password and data directory stay empty. They should also cover both files having an empty ODBC, which should end at the fallback word "TRQ".